Building an exact SQL string literal from outside text (an ini file's group, name and path, the application name, a form's file name, the database's own name) is done in more than one place. This file relies on a separate helper with its own header. The connection code keeps a private copy of the same rule for the MySQL schema name. The rule depends on the connection's engine, because MySQL also needs backslashes doubled. It should live in one place, on the connection, so every caller quotes such text the same way and no copy can drift from the others.

Today IdOf builds its lookup of an ini entry with SQLTextLiteral(c, ...) around the upper-cased group, name and slash-normalised path. writeNew builds its insert the same way for name, path, application, mandant and group. The helper comes from cvodbc32_literal.h and takes the connection only so it can know the engine. The connection's own source has a private NameLiteral(engine, name) in an anonymous namespace. It doubles single quotes always and backslashes on MySQL, and TableExists, isColumn and isColumnType use it for TABLE_SCHEMA. SQLTextLiteral probably follows the same rule, so the same escaping is written twice.

I want one member on TODBCConnection, declared next to QuoteIdentifier. It returns the value in single quotes, doubles every quote, and on MySQL, where fDBEngineType is DBT_MySQL, doubles every backslash too. QuoteString cannot take this role. Its comment says it drops or cuts, and its call elsewhere passes a length limit, so it is wrong for names that must match byte for byte. A free function taking the connection works, but the rule belongs to the engine the connection already knows. As a member, the connection's own code can use it without a second copy. So NameLiteral goes, and its three uses call the member instead.

In this file the calls become c.TextLiteral(...) and FDBConnect->TextLiteral(...), and the include of cvodbc32_literal.h goes. The arguments stay as they are: FastUpperCase, Replaced(path, '\\', '/'), and the BINARY prefix on MySQL all remain. The form-backup lookup in another file switches too. Before deleting the helper's header and source, I still need to check for other callers. Some edge cases need care. An empty value must give ''. That matters here because writeNew passes an empty string for mandant when withMandant is false. A quote inside a name or path must survive doubled. A backslash is doubled only on MySQL. The path has already had its backslashes turned into slashes, but names and groups have not.

Tests should cover the member on its own. On each engine: an empty value, a value holding a single quote, and a value holding a backslash, which is doubled on MySQL and left single elsewhere. The IdOf and writeNew statements should come out the same as before for ordinary input. A TABLE_SCHEMA check on MySQL should still find tables in a database whose name holds a quote.